The simulated display's FTP server can only drop a connection mid-upload. It cannot refuse a store, as a display with full storage would, and it cannot hang without greeting. Add both faults, settable via the faults JSON, so clients' handling of these failures can be tested.

SimFaults today knows one FTP fault, ftpDrop. It is a path set that ToJson writes out and FromJson reads through ReadPathSet. Nothing lets a test make the server answer a STOR with a refusal before any data arrives, or keep the banner and every reply from coming. I am adding two members. The first is ftpRefuse, another path set, handled exactly like ftpDrop so that true or a list of paths both work. The second is ftp, a string mode like the existing "http" hang. I model it as a string and not a bool so it reads the same way in the faults JSON. FromJson accepts only "up" or "hang" and reports anything else as an error, falling back to "up". ToJson has to emit both members so the round trip stays complete.

Outside this file, the host has to wire a refuseStore hook to ftpRefuse.Matches. It also has to make beforeReply wait while ftp is "hang", so clearing the fault releases sessions that are already hung. The documentation needs both members. A test should check several things: a refused STOR fails and stores nothing, other paths still upload, a hung server times out, and clearing the faults lets new sessions succeed.